A plain-text reader that has read a whole file now copies every byte into the document again, paragraph by paragraph. For big files that copy costs time and memory. The document should be able to take over the read text as is, with paragraphs named as spans of it, and still take later edits like any other document.

Today readers can only build a document through `reserve` and `append`, which copy into `text_`. I am letting the document take the read string as its own. The reader then names each paragraph by start, byte count and whether it is pure ASCII, so only non-ASCII spans need `extendCharacterEnds`. Bytes between spans, such as line ends or dropped characters, stay in the buffer as unused text. That lets the reader skip work, but editing must cope with gaps it never wrote. The `willFill` prefault path in `reserve` goes, and a text past `kCapacity` is cut at a character start.

The test has to show that adopted text acts like appended text. Its spans leave gaps of "--", "\r\n" and "--". The middle paragraph holds a two-byte character, so `length` must count 3 characters, not 4 bytes. After that the test appends to the last paragraph, which probably relies on the state the building path leaves open. It lengthens the first paragraph and replaces the middle one 2000 times, enough that the document packs its text with the gaps still there. Finally it removes the middle paragraph and checks that "three!" and the new first text survive intact.